The main window can only be reached by clicking it. A second start of the program, a desktop shortcut or a tray icon cannot bring it forward, toggle it, open it ready to write, or post lines passed on the command line. Closing the window cannot send it to the tray either. Users want the running window to respond to these requests, so the program behaves like a single resident app.

Today TFrm_Main exposes only its constructor and state() to the outside. The only way to post is through the post button, and that code lives in private member functions. To let a later start of the program, a shortcut or a tray icon act on the running window, I need a small public surface. showAndRaise unminimises the window, shows it and raises it. toggle hides the window if it is active and otherwise raises it. showNew also focuses the compose memo. postLines takes lines from outside. For posting I plan to split the button's work into writePost, which creates the post file, and showNewPost, which displays it. The button and postLines then share one path. On failure, postLines has to return the same message the error dialog shows, so the caller can report it. It must also leave the compose memo untouched, so half-written text survives.

For the tray I plan to add a TrayIcon member and an m_itmCloseToTray menu action. When close-to-tray is on, closing only hides the window. The program then needs an ended signal, emitted when the window truly closes, rather than depending on the last window closing. Tests should check that postLines writes and shows a post without changing the memo, that toggle hides only when the window is active, and that ended fires only on a real close.